The message for a bit address with no bit number speaks only of DBX, as if that were the only case. The same rule also covers I, Q and M written without a data type, such as M10. A user who writes M10 gets advice that does not fit their address. The wording should cover every bit address.

In the kFamiliarWordings table, the entry for FamiliarRule::kBitMissing, tagged "familiar-bit-missing", says "a DBX names a bit: give its number, as in DB10.DBX4.3". The enum comment for kBitMissing also narrows the rule to DBX. That is probably written from how the rule was first used. The neighbouring kBitNotAllowed wording already names the bit addresses as DBX, or I, Q, M without a data type, and the enum comment is being widened to "DBX, I, Q, M without a bit number". So the missing-bit message is the one that lags behind.

I want a single sentence that fits every case: "a bit address names its bit, as DB10.DBX4.3 and M10.3 do". It gives one data-block example and one flag example. I am not adding a separate wording for each area, because the table keys one wording to each rule. The rule tag stays the same, so anything that matches on it still works. Tests that compare the message text exactly need their expected string updated. A test should check that an input such as M10 produces kBitMissing with the new text. Whether the parser really reports kBitMissing for bare I, Q and M still needs a look.